Two UI tests that check German translations each repeat the same block: look up the language list, find "Deutsch" and "English", skip if either is missing, and switch by index. This lookup should live in one shared test helper so that tests read cleanly and stay consistent.

At present, createImageDialogSpeaksGerman gets theApp().Languages.List() and uses std::find to locate "Deutsch" and "English". It skips when either is absent and calls SetUiLanguage with the index difference. The German dialogs test copies the same code. I'll add a helper in the shared uitest support code that looks up a language by name. It returns false when no such file sits beside the program, and switches to that language otherwise. The support file then needs the <algorithm> header and the headers for the languages service and the UI texts, where SetUiLanguage probably lives. Checking "Deutsch" alone and skipping on failure is enough for the guard.

One behaviour changes slightly. The old code checked for English up front, before anything was switched. Now the switch back to English is wrapped in QVERIFY, so a missing English file fails the test instead of skipping it. That is better than ignoring it. The dialog assertions stay the same. In the test before the German dialogs test I also clear tryOpen.TemporaryFolder afterwards, so that state does not carry into later tests.